When a picture load finishes, the helper process that answered exits at once. Its exit competes with the saver's paint of the new picture and costs the machine a moment at the worst time. The ending of that helper should wait until the paint is done.

Today the helper writes its header and then calls _exit at once. The loader's finish() abandons m_helper before emitting finished. It also starts the spare timer only if no spare exists. So the process teardown lands right beside the paint that the finished slot triggers. My plan has two parts. First, the helper lingers after a successful answer by polling its standard output for up to AnsweredLingerMs. Second, the loader keeps the answered process in a new m_answered member, disconnected from its signals. It ends that process in startSpare(), which runs NextSpareDelay after the load, so the header comment on that delay needs to mention this too.

For this to work, finish() must start the spare timer whenever the loader is not stopping, even if a spare already exists. Otherwise the answered helper only goes away at the 1000 ms linger. A failed load or a stopping loader keeps the old immediate abandon. stopHelpers() must also abandon m_answered. A new answer abandons any earlier one first. The test fake helper should sleep after answering. The test should then check that the first helper is gone once the second has started, and that nothing outlives the loader.